Read and Load each decide on their own how to correct a field that shows a pulse of 102 or an out-of-range pump speed or drip time. They should apply one shared rule, judged on what the field shows once its editor has run. That way the two paths cannot drift apart.

Today Load judges the text a field shows after its editor has run, using loadedFieldCorrection in the load pass, which parses it with DecimalNumber. Read works differently. For button fields it compares the shown text to QString::number(ZeroStandIn), and only for pulse fields. For pump speed and drip time, showClamped checks the raw reported integer against the range after setting the field, not the text the field shows once its editor has run. Read also finds those two fields through hard-coded indices 31 and 32 and a literal 27 for the button fields. So the same rule is coded twice and applied to different inputs, which invites divergence.

I'll move the function out of the load pass into the shared field helpers next to defaultRowTexts and call it shownCorrection. Load, Read and the benchmark all use it. The DecimalNumber include goes with the function.

In Read, one helper sets the value and then applies the correction to the field's text. Pump and drip fields are found by kind, and the button count is derived from ButtonRowLength. Calibration in a reply goes into display.calibration rather than a field, so its clamp there stays.

Volume and count kinds get no correction. Tests should pin down that Read turns a pulse above 102 into "0", and an out-of-range pump speed or drip time into its replacement. They should also show that Load behaves as before.